After Cancel on the value prompt, or after the overflow error, a conversion ends without bringing the main window back. Only a successful result box does that. Every conversion should end with the window restored, however it ended.

The scripted test platform also needs simplifying. Its records of shown boxes are bulky to write and compare, which makes tests that check a whole sequence of boxes hard to read. Those checks should fit on one line and read like the sequence a user sees.

Right now ScriptedPlatform records each box as a Box struct holding a Kind enum, the prompt and the title. It also counts endProgram calls in ends. An expected sequence therefore needs a struct literal per box, repeating the long prompt and title each time. I am switching to plain strings. An input box becomes "I", or "I:prompt@title" if its prompt or title is unusual. A message box becomes "M:text@title" and an error becomes "X:text@Calvero1". The flow's usual prompt and title probably match kValuePrompt and kInputBoxTitle, and "Calvero1" should equal kApplicationTitle. I need to check both, or the "I" shortcut and the error records will silently differ from the real strings. Dropping the Kind enum and Box keeps the fake close to the kinds the real-box driver reports, and simpler than a richer record type would be.

The ends counter goes away and endProgram becomes a no-op. Any test that reads ends or compares Box values has to be rewritten to compare strings. The script still throws when an input box opens with no answers left, so a runaway loop fails and does not hang.

Separately, ConversionFlow now runs formLoad on Cancel and after the overflow error. Tests should pin three cases: Cancel calls formLoad exactly once and shows only "I", overflow records the error and then restores the window, and a normal result shows the "M:" box.